The settings code, which sets up a filter instance and writes its script and summary strings, also holds the host callbacks: the init, Config, script-string and summary procedures. That pulls the host interface header into code that otherwise knows nothing about the host. It also leaves two layers for each callback, a plain one and a guarded one. The settings code should depend only on the filter instance, and each host callback should exist once, in the host layer, with its checks included.

Right now this file wraps its plain functions for the host. initProc calls init_instance with processor_count(). fssProc and stringProc forward to write_script_string and write_summary_string. Config copies argv[0..4] into f1, f2, sharp, interlace and multithreading, and returns early if the activation or argv is null or argc is below 5. All of them reach the instance through a small instance_of helper that casts fa->filter_data, which is why host/vd_interface.h is included here. None of them except Config checks for a null activation or a missing filter_data.

I want this file to hold only the host-free pieces: processor_count, init_instance, write_script_string and write_summary_string. The four callbacks, together with instance_of and the include, move out. The Windows configProc shows the pattern I'm following. Its null check on fa and filter_data and its guarded(1, ...) wrapper now sit in one function, so there is no longer a separate orv::configProc with an orv::edge twin. The moved callbacks should probably get the same single-layer shape in the host code. Config has to keep its argc and null checks when it moves.

The tests need attention too. Fixtures move to test_support, and the reference and fast routes get new names. The runProc test that built a FilterActivation by hand against this core code leaves the fast-route tests. A test should check that Config through the script object changes exactly the five scripted fields and no other byte of the instance. It should also check that a careless interpreter does no harm: too few values, no values, no activation, or an activation without an instance.